The development study service ties an external-account login to a one-time token that the client passes as a query parameter, and only one later "get_login_info" honours it. A username/password login leaves the client with nothing that identifies it, so the service cannot tell which member a later request belongs to. The service should work like a real site: a successful login gives the client a session cookie, that cookie identifies the member on every request until logout, a new login replaces the old session, and a refused login sets no cookie.

Today `Answer` takes a `loginToken` read from the post address's "login_token" parameter. `CompleteExternalLogin` stores that token against a uid in `m_externalLogins`, and the next "get_login_info" carrying the same token is logged in and the token is consumed. The existing test pins this: the second call with "t0k3n" no longer reports `loginSuccess`. A password login through `answerLogin(userID, pass)` hands the client no identity at all. Besides `m_loggedIn`, nothing links a request to a member, so the dev service cannot show how a real site would keep someone logged in across requests.

I want the service to track members by a cookie value. I will replace the token map with `m_sessions` (cookie value to uid). `Answer` will take the request's cookie value and an optional out-parameter for a newly started session, which the route turns into a Set-Cookie header. A successful login drops the session it arrived with and creates a new one. The external-login confirmation becomes a call that starts a session for a uid and returns its value for the page to set, or an empty string when the uid is unknown. I could keep the query-parameter token and simply stop consuming it, but then a password login would still set nothing, and the service would keep two ways of naming a member.

Session values are 32 hex characters drawn from `std::random_device`. The generator loops until the value is not already in the map. A lookup for an empty or unknown value must name no one. A refused login must leave `*newSession` empty and keep the old session. The route needs to find the cookie among possibly several Cookie headers, pairs separated by ';' with leading spaces. `Reset` clears the sessions, and `answerLoad` now receives the session instead of the token. Logout has to end the session it was sent with, so the logout path needs a look to make sure it removes the map entry. The header comment about the web view and transport sharing no cookies no longer holds and should go.

Other parts change together: the route, a helper that builds "SID=…; Path=/; HttpOnly", a public cookie-name constant, and the header comments. The guard still takes `m_lock`, and `newSessionFor` assumes the caller already holds it.

The tests should check that:
- a started session is 32 characters long, and an unknown member gets an empty string;
- "get_login_info" with no cookie or with another value reports no login;
- the real session value logs in, and keeps working on repeated calls;
- `MemberOfSession` returns the member's realname;
- after a logout the session names no one.

A second test should check that a password login yields a session, a refused login yields none and keeps the first, and a login as another member yields a different value, ends the first session and names the new member by userID.